The tests have no single way to play a server's side of a dialogue. The TLS helper has to be driven call by call from the test thread. It only works over a descriptor it is given, and it only speaks TLS. Its test PKI is generated with OpenSSL in a temporary directory in every test process. I want one scripted server for plain and TLS dialogues, over a socket pair or over TCP on 127.0.0.1, that records what the client sent. That way dialogue scenarios can be written as data. I also want a fixed test PKI kept in the repository.

Right now `TestPki` has a private constructor that builds everything once per process inside a `TempDir`: a signing CA, a server pair with subject /C=DE/O=travine test/CN=localhost, a second CA that signed nothing, and a hashed CA directory. It also builds a separate `odd_cert`/`odd_key` whose CN holds '=', and it exposes `CA_CN`. Next to it, `TlsServer` wraps one descriptor. The test thread calls `accept()`, `read_line()`, `write()`, `shutdown()` and `cipher()` one at a time, and every wait has the five-second `TIMEOUT_SECONDS` deadline.

That shape doesn't hold up for the tests I want. A dialogue that starts in the clear, switches to TLS, is cut after every single byte of server text, floods the client, or shuts its reading side would need bespoke threading code in each test. `TlsServer` can't serve `email()` at all, because it has no listener. I'd rather describe a dialogue as a list of steps and let one object play it on its own thread. The test thread then stays free to call the client, which blocks, and reads the results after `join()`.

So the new `Peer` takes a vector of `Step`s, each a kind character with text and a count. It takes an fd, where -1 means listen on 127.0.0.1 and report `port()`, and a byte `budget` that cuts all 'S' text. The kinds are send, check, handshake, TLS close notify, flood, shut read, pause and abort. The outcome goes into plain fields: `received`, `error`, `cut`, `cut_in_tls`, `notified` and `flooded`. A scenario runner can compare those fields without knowing how the steps were played. I'm not extending `TlsServer`. Its call-by-call API is what forces the extra thread work into each test, and a script already covers everything it does.

The end of the script is where the care goes. Unless the script ends with 'X', the peer shuts its writing side without a closing message, so a client waiting for a reply reads end of stream instead of hanging. The peer then keeps reading until the client closes and records those bytes, except after a failed handshake, where they would be meaningless. 'F' has to stop once the client stops taking data, either after the deadline or because it went away. That means writes can hit a closed peer, so SIGPIPE is blocked on the peer's thread. `TIMEOUT_SECONDS` moves to a namespace-level const so both the peer and the tests can use it. The header now includes openssl/ssl.h and holds a real `SSL*` rather than `void*`.

For the PKI, I'll commit the files under certs/ and record the exact OpenSSL 3.0 commands in the header comment. It uses EC P-256, with validity running to the year 9966. The server subject becomes /C=DE/O=travine test/OU=a=b=c/CN=localhost, so the one server certificate also covers a value containing '=', and `odd_cert`, `odd_key` and `CA_CN` go away. `TestPki` turns into a plain struct of paths, and `support.h` is no longer needed here. That header gains `open_descriptor_count`, `capture_log` and `adopt` helpers.

Everything that used `TlsServer` or the dropped `TestPki` members has to move to `Peer` or to scenario files. Any test that checked the CA's CN or the old server subject needs a look. The tests should pin down several things. `received` must equal the client's lines exactly. `notified` must be true exactly when the handshake completed. Every cut position must give the end-of-stream failure, in the clear or over TLS, or 274 from `email()`. A flood must be capped.